When `info --json` is given a file it refuses (missing, unreadable, not a valid update, or bad input on standard input), it prints nothing on standard output and only the person at the terminal sees the reason on standard error. A program reading the JSON gets an empty stream and cannot tell which file failed or why. In that case `info --json` should still print one JSON object on standard output, naming the file as it was given and the reason it was refused, and exit with failure. The error on standard error should stay as it is. The output must be valid JSON whatever bytes the file name holds.

Right now `Info` calls `LoadUpdate(path, io)`, and when that returns null it returns `kExitFailed` and writes nothing to `io.out`. The loader writes its message to standard error, but `Info` never sees that text. The machine-readable output therefore has a hole in exactly the case a script most needs to handle. The first step is to have `LoadUpdate` hand the reason back through an extra out-parameter, so `Info` can pass it on. That signature change in the loader still needs a look. In the JSON case `Info` then prints one object holding the path and the reason, followed by a newline.

The existing `JsonText` is not suitable for this object. It treats its input as code page 1252, because update files store text that way. A path from the command line, and a sentence the program wrote itself, are already UTF-8, so running them through the 1252 mapping would garble any non-ASCII character. A path can also hold arbitrary bytes, so passing it through untouched could produce invalid JSON. I want a separate encoder for UTF-8 text. It escapes `"` and `\`, writes control characters and 0x7F as \uXXXX in the same style as `JsonText`, and copies well-formed UTF-8 sequences unchanged. Every byte that does not begin a valid sequence becomes \uFFFD, and the encoder moves on by one byte so it can resync.

"Valid" has to be strict. The lead byte must be in C2–DF, E0–EF or F0–F4. Every continuation byte must be present and have the form 10xxxxxx. The decoded code point must not be overlong (checked against the smallest value each length may carry), must not be a surrogate (D800–DFFF), and must not exceed 10FFFF. A sequence cut off at the end of the string counts as invalid.

The tests should pin down the exact output. The path case should mix a quote, a backslash, a stray 0xFF and a valid é, expecting the escapes, one \uFFFD and é copied as is. They should cover a file with a bad header, and "-" with junk on standard input. Every case should exit with status 1, keep the "could not" message on standard error, and print exactly one line on standard output. The existing test for load failures should now expect this object under `--json` and still expect empty output without it.